The default file-registry folder is worked out from the real process environment. Tests can only cover it by changing HOME, XDG_CONFIG_HOME and TWDSPUSRSPC_REGISTRY for the whole process. That is fragile, and some cases cannot be pinned at all, such as an empty HOME falling back to the current directory. The folder choice, and the system registry built on it, should be able to take their environment from the caller. Ordinary callers should still use the real process environment by default.

Right now FileRegistryStore::defaultFolder() calls std::getenv directly. It returns TWDSPUSRSPC_REGISTRY when that is non-empty, otherwise XDG_CONFIG_HOME/twDspUsrSpc/registry, otherwise HOME (or "." when HOME is empty or unset) followed by .config/twDspUsrSpc/registry. The test drives this through test::ScopedEnvironment, which mutates the process. For that reason it leaves HOME fixed and never checks the "." fallback.

The host-link code already has an injectable lookup: EnvironmentLookup, with ProcessEnvironment as the real implementation, declared next to ResolveHostLinkChoice. I want to reuse it, not invent a second one. So I'll move both into a shared twds/Environment.h, remove them from the host-link header and source, and include the new header wherever they're needed. defaultFolder will take a const EnvironmentLookup& and treat an empty value as unset through one small helper, so the three branches stay uniform. With no getenv left in that file, <cstdlib> can go.

CreateSystemRegistry will also take a lookup, defaulting to ProcessEnvironment, so existing callers still compile. The Windows version accepts the lookup and ignores it. The non-Windows factory probably needs to pass its lookup on to defaultFolder, and other callers of defaultFolder still need checking.

The rewritten test should use a pure lambda per case and add a SCOPED_TRACE. It should cover:
- an own folder winning over XDG,
- an empty own value falling through to XDG,
- both unset falling to HOME,
- XDG and HOME both empty giving "./.config/twDspUsrSpc/registry".